The model-selection dialog cannot be used sensibly from the keyboard. In the template only Exit is a tab stop, and it comes first. Tab and the arrow keys do not follow the on-screen order, and Enter does not start on a model. Keyboard users should move through the buttons Vexa 10, Vexa 100, Exit in screen order, with the focus starting on the first model.

Right now CModelDialog::OnInitDialog loads the strips and captions for the Vexa 10, Vexa 100 and Exit buttons and returns TRUE. The dialog manager therefore handles focus from the template, where only Exit is a tab stop and Exit comes first. Tab and the arrow keys then skip the models or run in the wrong order, and the initial focus, which Enter follows, goes to the template's first tab stop. I'll call SetTabOrder with IDC_VEXA10, IDC_VEXA100 and IDC_MODEL_EXIT. That fixes both the tab-stop flags and the order without editing the resource, the same way the language dialog does it.

Setting focus directly in OnInitDialog isn't enough. The activation that comes with showing the dialog sets the focus again. So I post WM_NEXTDLGCTL with the Vexa 10 handle and lParam TRUE, so it runs after that activation, and I return FALSE so the manager doesn't pick a control itself. A test should check that after the dialog shows, focus sits on Vexa 10 and Enter triggers OnVexa10. Tab and the arrow keys should then cycle Vexa 10, Vexa 100, Exit, and Shift+Tab should go the other way.